On the feature-set grid, the last tile of each column is stretched to fill the gap at the pane's bottom. Today that whole stretched tile reacts to the pointer: the hover frame, the name highlight and the click all fire over the empty space below its picture. Only the picture and the name should take the hover and the click. Set names too wide for their tile should also wrap between words and stay inside the tile instead of spilling past it.

At the moment the tile's event handling (TileEvent through the filter) treats any Enter or Leave on the tile widget as the hover, and a click anywhere on it as a choice. Because FeatureSetGrid stretches the last tile in each column down to the pane's bottom, much of such a tile is empty. Pointing there still lights the frame and selects the set, which is misleading. I want a static TileHotArea that returns, in the tile's own coordinates, the region covered by the picture and the name. The tile keeps receiving the pointer, and on enter, move and leave it checks whether the point lies in that region. I will put the show/hide work into SetTileHover so the frame, the name colour and the hand cursor change once per transition and not on every move. To size things I am adding a `cell` to TFeatureGrid: the tile's size before the gap is filled, that is the cell minus the offset, clamped at zero. That is the unstretched footprint the name should wrap within.

For long names, FeatureSetNameLines splits the caption on newlines and wraps between words. A single word wider than the width is elided. When the lines do not fit the height, the last line kept is trimmed to end in an ellipsis. The result always has at least one line, including for an empty caption or a height smaller than one line. The tests need enter, move and leave at chosen points. They should pin down no hover and no click below the picture of a stretched tile, hover and click on the picture itself, and wrapped names whose lines fit the tile's width.